Displaying a recording currently means depending on the whole recording catalogue, because the text formatting for sizes and dates lives alongside the directory-scanning code. The file list's custom scroll bar can also only be attached to our own file list view. I'd like the size and date formatting to be reusable without pulling in the catalogue, and the scroll bar to work with any item view. That would make both easier to reuse and test, and the displayed texts must stay exactly as they are.

Right now this file does two unrelated jobs. It lists recordings with one readdir pass and one statx per name that passes the filter. It also formats text for display. `SizeText` puts a comma before the last three digits once `kib / 1000 >= 1`. `CreationDateText` gives a two-digit year in "yy.mm.dd" form and falls back to "00.00.00". `SelectedDateText` gives "yyyymmdd" and falls back to "00000000". Both date functions rely on the private helpers `LocalDate`, which wraps `localtime_r`, and `CalendarYear`, which adds 1900 in 64 bits so absurd `tm_year` values don't overflow. Because of this, `RecordingEntry` includes the catalogue header only to reach the text functions.

I'll move the three formatters and their two helpers, unchanged, into their own header and source under library. That includes the `(year % 100 + 100) % 100` wrap, which keeps negative years in range. `<ctime>` can then go from this file. `RecordingEntry` and the catalogue source include the new header instead. Keeping the bodies identical is the point, because the visible strings must not drift.

The scroll bar reaches into `FileListView` for `ItemCount()` and the static `RowHeight`. I'll make it take a `QAbstractItemView&` plus the row height, store that as `m_rowHeight`, and count rows through `model()->rowCount()`. `FileListView` then passes `RowHeight` when it creates the bar. `rowCount()` is only read when the scroll limit is positive, so a model with rows probably exists at that point, but that still needs a look. Tests should pin down the formatter outputs: 999 versus 1000 KiB, the fallbacks, and negative or huge years. They should also check that the thumb and arrow stepping behave the same on a plain `QListView`.